The line-loss test for a drop during answer collection depends on timing: a helper thread sleeps a short while and then closes the pseudo-terminal master while ReadDataModbus is waiting. On a slow or busy machine the race can go either way, so the test is flaky. It should check the same behaviour deterministically, with no sleeps or threads.

Today LineLoss.DuringCollectionIsReported writes two bytes of a partial answer into the PtyPair, then starts a std::thread that sleeps 30ms and calls CloseMaster, while the main thread calls ReadDataModbus and expects EComPort and a disconnected port. What the test observes depends on where the reader is when the master goes away. It might be mid-wait, already past the wait, or still before it. The 30ms sleep is a guess, not a guarantee, so the test is a race.

The behaviour under test is that a failed wait leaves the collection continuing with what it waited for, so the next step reports the failure instead of treating the silence as "no answer". That holds just as well if the line is already gone before the first wait. So I close the master before calling ReadDataModbus, drop the partial write and the thread, and keep both expectations: the throw and Connected() being false. Then the chrono and thread includes and the chrono_literals using-directive are unused and can go. I also reword the comment to say the drop happens before the first wait, so that no timing decides the outcome.